In browser mode a file's bytes already reach the bridge raw, beside the JSON arguments. Today they are encoded to base64 before the argument checks and then decoded again by the handler. This wastes time and memory on large saves and automatic copies. Commands that take a file's content should receive those raw bytes unchanged: every byte value, in one piece, or mixed with base64 pieces of the same save. Window mode, which sends base64 inside the JSON, must keep working.

Right now `invoke_with_bytes` puts the bytes it is given apart into `args[bytes_arg]`. For `AsBase64` it stores `util::encode_base64(bytes)`, the rules check that text, and the handler, for example `write_copy`, decodes it back with `util::decode_base64`. A large file pays for one encode and one decode for nothing. I am letting a command declare a content argument and a content handler that receives a `Content` view with a `raw` flag. When the bytes come as base64 for exactly that argument, I set the argument to an empty string, so its Text rule still passes and the JSON holds no copy. The handler then gets the bytes directly. Otherwise I read the string argument and pass it with `raw` false, so window mode still decodes. I keep plain `handler` commands untouched rather than changing every signature.

Edge cases: a missing or non-string content argument in the non-raw path needs its own failure message. An empty raw piece, such as a final "dernier" with no bytes, must still go through. `write_copy` and the file-saving handler have to take `Content` and be registered with the content argument. Tests should write all 256 byte values plus "=", "-", CR/LF and quotes raw, then mix raw and base64 pieces in one upload.